When an agent has never stored anything, there is no "OrbWeave" folder yet, so the first opponent's face picture is never written. Its record may not be either, and that case should be checked as well. Both should land in that folder no matter what came before. Until they do, a first duel shows the opponent without their picture.

When the face picture arrives, WriteFacePicture checks the header, slices out the picture bytes after FACE_HEADER_SIZE, and calls WriteFileAtomically on OPPONENT_PICTURE_FILE. It never makes sure the folder exists. The comment I plan to add ("as for the opponent's record") says the record path already creates the folder, but I should confirm that in the record handler. If the folder is missing, the atomic write fails and the handler returns 1. I could make WriteFileAtomically create parent folders itself, but that changes behaviour for every caller. Calling platform::kernel::CreateFolder("Orbweave") just before the write is local and matches the record handler, if that is how it works. I ignore its result because the folder usually exists already, and any real failure shows up in the write. The spelling is "Orbweave" while the test reads "OrbWeave/...". On a case-insensitive filesystem these are the same folder, but I should check how the platform layer treats case.

The session test should first remove the "OrbWeave" folder, then link with the rival. It sends WPKT_DUEL_PLAYER_RECORD and checks that OPPRECORDREADY is set and that Opponent.scn matches the bytes sent. Next it builds a face packet: a name field, a length byte of 3 at FACE_NAME_FIELD_SIZE, and the payload "abc". It sends that as WPKT_FACE_PICTURE and checks that Opponent.pic holds exactly "abc".